The test for the device account derives the calibration-entry bytes from the same constant the account code uses. If that constant were wrong, the test would still pass. The test should state the exact word on the wire, so a changed or mistyped entry word gets caught.

In TheAccountFollowsTheDevice, the test first writes {0x00, 0x41} to command 0x00 at address 0x16 and expects no activity. It then builds the entry word by casting cmd::kEnterCalWord and splitting it into a high byte followed by a low byte. Because the expected bytes come from the constant under test, the check is circular: a bad value in kEnterCalWord would move the test and the code together. The cast and shifts also make it hard to see what the device actually receives.

I will write the entry word as the literal bytes {0x00, 0x40}, in the same high-then-low order the test already uses, and add a short comment naming it. It then sits clearly next to the near-miss word {0x00, 0x41}, so the test shows that only the exact word counts. The expected activity and summary strings stay the same. The test depends on kEnterCalWord probably being 0x0040, so I still need to check that, or the test will fail.